The show's 1920x1080 resolution is written down separately in several places. The window size, the float render targets, the feedback copy and the resolution handed to shaders each carry their own copy. They can drift apart silently. All of them should follow one shared screen size.

Today the float targets made by create_float_target are sized from TARGET_WIDTH/TARGET_HEIGHT, which the textures header defines as 1920 and 1080. The window uses WINDOW_WIDTH/WINDOW_HEIGHT, also 1920 and 1080. render_frame writes literal 1920 and 1080 into p.resolution. render_post copies the feedback texture at the TARGET size. If one of these is edited, the targets no longer match the drawable that window_init checks, and the shaders get a resolution that doesn't match either. Nothing flags the mismatch.

I'll drop both per-module pairs and use SCREEN_WIDTH/SCREEN_HEIGHT from timeline/script.h everywhere. That header is included here, in the window code and in render_frame. TEXTURE_SLOTS and WINDOW_BITS stay where they are, with comments pointing to the shared size. I'd rather not have one module's enum include another's, because the size belongs to the show script and not to textures or the window. The comment in window_init still says 1920x1080 and needs a look. A check should pin down that the target size, the feedback copy size, the drawable size and p.resolution all equal SCREEN_WIDTH x SCREEN_HEIGHT.